The hero's target search has coverage for class, estimated distance and staying inside the aim, but nothing pins down how a long shot (hero state 113) chooses targets. A long shot is meant to look past certain actors: a rock held by its partner, type 16 and type 1 actors, a type 60 in the air, and a trap at rest. It is also meant to accept targets only within a fixed angle of its aim, which differs between the first-target search and the best-target search. Both rules need tests, exercised at their exact edges, so that a regression in either one is caught.

The attack test file already places actors by hand and calls cHero::findTarget over them, sorting by class and estimated distance within the aim. No case sets the hero into state 113, so the long-shot branches in findTarget and findBestTarget run untested. Those branches make two separate decisions: which actors are exempt from being targets, and how wide the aiming window is. I want one test for each, both written as tables of cases, as the existing tests are.

For the exemptions I set up each case as a hero at (1000, 1000) plus one candidate 100 px to its right, with every relevant type enabled through setTargetTypes. Each exempt actor but the type-1 one gets a neighbouring case that must still be found. A type-58 rock is skipped only when its linked actor is type 59, so a rock linked to a type 4 and a rock with no link must both be hit. A type 60 is skipped in the air but not when it has kFlagGround and a groundId. A type 48 trap is skipped at state 0 but not at state 5. The exemptions should also apply only to long shots, so type 16 and a resting trap must be found when the hero's state is 0. I assert the same expected result from both findTarget and findBestTarget, because both searches should share these filters. After each case I clear s_targetMask, since the search leaves marks there.

The aim test is harder, because it needs a target at an exact whole-degree angle as the game measures it. cGame::atan2 works in 256 units per turn, and I convert with *360 >> 8, with 90 pointing up the screen. The game's rounding might not match a plain cosine, so I search tenths of a degree for a spot 1000 px away whose measured angle equals the one I want. The sine gives "up", so the screen dy is its negation. If no spot matches, the helper reports a failure instead of silently placing the actor at the hero.

The cases follow the comment I am writing: the wide search allows 40 degrees on either side of the aim, and the narrow search allows 22. Without an aim (s_aimDegrees of -1), the hero's facing acts as the aim. That gives 40 and 320 found by the wide search, 42 and 319 missed, 22 and 338 found by both, and 23 and 337 found only by the wide one. A mirrored hero aims at 180, so 180 is found and 0 is not. With s_aimDegrees at 90, 130 and 90 fall inside the wide window while 49 and 0 fall outside, and only 90 is close enough for the narrow one. I also check that s_targetAngle after findTarget equals the placed degrees. That confirms the helper and the search agree on the angle, so an edge failure can't come from the geometry.

The hero decides its facing through its player, so this test has to install a sprite and give the hero a BXLibPlayer before setFlipped has any effect. I call setTargetTypes again before findBestTarget in case findTarget consumes it. s_aimDegrees is static, so I reset it to -1 after the loop to keep it from leaking into other tests.

The file needs cmath for lround, cos and sin, plus utility for the pair. The header comment should mention the window edges and the actors a long shot passes over. No production code changes here. If a case fails, that points at the search, and I will look at it there.